Under weston, a window manager that announces no frames and tells clients nothing of moving them, a dialog that is moved or resized and then closed has its position saved wrong. The toolkit still holds an old place, so the dialog reopens somewhere else. What is saved should be where the user actually saw the window.

In this header `gerahmt` and `gezeigterRahmen` read the outer frame from the X server, and the frame-target class keeps `m_gerahmt` and `m_gerahmtMit` for a window manager that frames the window. Weston announces no frame extents. It puts the frame where the client area was asked to go, so the client area ends up offset inside that point. The toolkit is never told of later moves, so its geometry goes stale. I am declaring `xInnen`, which returns the client area as the X server has it, framed or not. It gives none off X11 or when the window is not on screen. I am also adding a member, `m_versatz`, for the offset between the requested point and where the client area lands, so the seen place is the client area less that offset. I am not relying on frame margins, because under weston they stay empty.

The reading has to happen while the window is still mapped. So `TFensterDialog::setVisible(false)` calls `gesehen()` before hiding, and the implementation of `xInnen` and `gesehen` in the source file still needs writing. A test should start the customer list, resize it to 950 x 650, and close it. It should then check the saved position and size against where `xwininfo -tree` shows the client area, read through `baumOrt`.